The cross-reference reading code, and several neighbouring parser and string-helper sources, do not match the project's formatter configuration. Some lines run past the column limit, and loop bodies sit on the same line as the `while` or `for`. Trivial functions are also written on one line. A formatter run or format check in review therefore flags these files, and real edits get buried in unrelated whitespace churn. The sources should be brought into line with the configured style so the formatter reports nothing for them. Behaviour must not change at all.

This file reads classic and stream cross-reference sections: offset conversion, subsection numbers, `startxref` discovery and compressed-entry bookkeeping. Logically it is fine. The trouble is layout. Several short loops keep their single statement on the header line, such as the blank-skipping `while` in `ConvertOffset`, the digit scans in `ReadSubsectionNumber` and `ReadClassicEntries`, and the backward scans in `PdfFindStartXref`. A few statements are also too wide. These are the `PdfStartObjectTable` call in `ReadSection`, the `TrackedAlloc` cast in `PdfAddCompressedEntry`, and the three-part condition that guards `doc->object_streams[object]`. Running the formatter over the file rewrites all of these, so the file never comes out clean.

The cause is simply that this code does not follow the layout the formatter produces. The configuration evidently puts loop bodies on their own line and breaks long expressions at the column limit. It still allows a short `if` with its statement on one line, which is why `if (!s) return 0;` and similar guards are left alone. I am not changing the configuration to match the code. The configuration is the agreed standard, and the same drift shows up in the xref-stream reader, the lexical helpers such as `PdfIsDigit` and `PdfKeyString`, and the string utilities such as `PdfTrim` and `PdfReplaceAll`. Fixing the sources once is the cheaper, lasting choice.

One alternative is to hand-edit only the lines that exceed the width. That would leave the one-line loops in place and the formatter would still complain. Another is to add braces around every loop body while I am in here. That is a style decision the configuration does not make, and it would enlarge the change with no payoff. So I will let the formatter produce the layout and accept exactly what it emits. That includes its preferred break points: `static_cast<uint32_t>(doc->declared_size) + 1, logo` moves to the continuation line, and the `auto *e =` assignment breaks after the equals sign.

The edge cases are about making sure nothing moves semantically. Every loop touched has a single statement as its body, so putting that statement on the next line keeps it the body. Forms like `++*i` and the `--f` in the `%%EOF` search are unchanged in meaning. The `if`/`else` around `compressed_head` is untouched. The multi-line `if` guarding the `object_streams` store still governs only that one assignment. No identifiers, constants, comments or error codes such as `KVPDF_ERR_FINDXREF` change.

The other sources need the same treatment, and should go in together, so that one formatter pass leaves the whole reader clean. The one-line `PdfIsDigit` and `PdfKidsNumber` bodies get expanded. `PdfInsertBytes` has its parameter list re-packed. The remaining same-line loops in the predictor, number-array and trim code get split. It is probably worth checking whether any other files in the tree are still unformatted, so this does not need repeating piecemeal.

For verification, the build should compile with no new warnings, and the existing parsing tests should pass unchanged, since the generated code should be identical. The thing worth pinning down going forward is a format check. Running the formatter in dry-run or check mode over these sources should report no differences. Wiring that into the normal build or review step would stop the drift from coming back.